The server accepts users only over raw TCP, so a browser cannot connect at all. We want users to be able to reach the server through a web listener, with their connection upgraded to WebSocket at /ws. Each such user should be a connection like any TCP one, carrying the same enciphered client byte stream. Queueing, waiting and sending should behave identically for both kinds. Closing one should end its WebSocket session cleanly. Tests should be able to shut the web listener down along with everything else.

In this file the connection core assumes the only stream type is NWTCP. nwUpdateWait treats anything that is not NWTCP like a UDP socket and asks only for EPOLLIN, so a WebSocket user would never be watched for writability. NwQueData returns -50 for any record whose type is not NWTCP, so nothing could be queued to one. Outside a pending connect, nwUpdateWait also asks for EPOLLOUT only when nwQueued(rec) is above zero. For a WebSocket user, bytes can be pending in framing even after the cipher queue is empty, so that test is probably too narrow.

Rather than spreading "type == NWTCP || type == NWWebSocket" through every site, I am switching these checks to the shared predicate nwIsStream. Its header comment describes stream connections as the ones that carry the client protocol's byte stream. I am also switching the write-interest test to nwHasOutput, so each kind decides for itself whether it has something to flush. UDP records still fall into the EPOLLIN-only branch. The receive-buffer cap on EPOLLIN applies to WebSocket users unchanged, which keeps a stalled peer from waking every pass.

Teardown needs two hooks. nwRemoveConnection calls nwWebFarewell when rec->ws is set, before the socket leaves the wait set and is closed, so the WebSocket side can say goodbye while the descriptor is still open. NwShutdownForTest stops the web listener after closeAll, so the test reset still starts from nothing. Tests should pin down four things. NwQueData accepts an NWWebSocket record. Such a record is registered for EPOLLOUT while it has output pending. Removing it runs the farewell before the close. The shutdown leaves no web listener behind for the next test.